Pictures opened from files that carry an embedded wide-gamut colour profile, such as many phone photos, look wrong today. The view and the print preview show the stored values as if they were sRGB, so colours come out dull or shifted. The picture should appear on screen, and in print preview, converted from its embedded profile to sRGB. The pixel data being edited and saved must keep the file's own values, and the background around the picture must not change. Files with no profile, or an sRGB profile, should look exactly as they do now.

Right now TImageViewControl::Recomposite has the view draw into fDrawn, widens that into fComposite, and may add a soft shadow. Nothing looks at the colour profile held in the view's IO component. DoPrintPreviewDialog likewise turns the bitmap into a QImage and prints it as it is. So when the ICC data in Params.Metadata.Icc describes a wide gamut, the screen shows the raw values.

My plan is to convert only at display time, not when loading. Converting on load would change the bitmap that gets edited and saved, and the profile is written back with the file, so the colours would be converted twice. I will add a conversion step right after DrawToScreen, before Widen. It gets the profile from the view's TImageIO through a dynamic_cast, falls back to an empty profile when there is none, and returns early when TScreenColour::SetProfile says no conversion is needed, which covers an empty or sRGB profile. The conversion must be limited to the picture's rectangle, the offset plus the zoomed size clipped to fDrawn, so the grey background stays untouched. It also has to handle an empty intersection. Print preview needs the same treatment, so DoPrintPreviewDialog takes the profile as an extra argument and MainWindow::printPreview passes the file's profile to it.

The test should set a wide-gamut profile on the view's IO and check four things. The on-screen pixel must equal what TScreenColour itself gives for the stored BGR, and must differ from the stored colour. A background pixel must stay 128 grey. The bitmap pixel must still hold the file's values. Finally, switching to an sRGB profile must restore the original colour on screen.